In a fleet download with --report, each job writes only a CSV fuel report, and there is no overview across the fleet. Each job should also write its report as a printable page (or one named with --html). The fleet folder should get one page with a row per vehicle, so operators can see a whole fleet's refuels, drains and consumption at a glance.

ParseFleetOptions already refuses log file names and the --report name when they are not plain file names, because each job writes into its own folder. A new per-job page name, the html field of FuelOptions, needs the same guard, so I extend the fuel check to cover op.options.fuel.html and keep the existing message. I don't add a separate message, since both are the job's fuel report files. FleetUsageText also has to describe the new behaviour. Each job writes a page beside its CSV, FILE.csv becoming FILE.html unless --html names it. DIR/report.html has one row per vehicle. A "vehicle" column in JOBS.csv groups rows, such as two tanks of one truck, and otherwise one tracker is one vehicle. The summary gains vehicle_refuels, vehicle_drains and vehicle_consumed. The page also lists failed jobs with their reason, links each job's page and gives the fleet's totals. fleet-merge --out probably needs to produce the same page.

The grouping and the page writing live elsewhere. WriteDownloadedLogReport probably now takes the log file name to show on the page. An end-to-end test should check that the first job's fuel.html exists and marks a refuel. It should also check that report.html links the job's page under the sensor name and shows the tracker-based vehicle label. For a single tracker, vehicle_consumed should equal consumed and vehicle_refuels should be 1. A parse test should reject --html with a directory in it.